Screen readers do not announce our combo boxes properly. On this system Qt's own interface names a combo box by the text it shows, and it leaves the label to a relation that not every client reads. Users hear the current value where they expect the field's label. Our stopgap, which names unnamed controls after their internal Part names whenever a window shows, patches over this badly and speaks identifiers to users. Every program that uses the suite's dialogs should name each combo box as other controls are named, by its own accessible name or else by the label whose buddy it is. The shown text should be reported as its value, and the box should still expand, open and expose its list and edit box.

Today `nameControlsByPart` walks every child of a window and gives each unnamed interactive control its `objectName` as an accessible name. It skips names starting with `qt_` and controls that already have a name. For the edit box inside a combo box it borrows the combo box's accessible name. The `HelpKey` event filter calls it on every window's Show event. It treats a symptom. The real fault is how Qt's stock combo box interface reports itself here: its Name is the current value and its label is only a relation. Naming controls after Part names then puts programmer identifiers into a screen reader's speech, and that is worse than a proper label.

I'd rather fix the combo box at its source. I'll give `QComboBox` its own `QAccessibleWidget` subclass with role ComboBox. Name comes from the base class, and the comment I'm writing claims that resolves to the accessible name or else the buddy label; I still need to check that on this Qt. Value returns `currentText()`. The state marks the box expandable, expanded while its view is visible, and editable when it is. A controlling signal on `currentIndexChanged(int)` covers changes of selection. Children are the popup view and, only when the box is editable, its line edit, so clients still reach the list and the text field as they did under Qt's interface. `indexOfChild` returns -1 for a null or foreign child. Both the show-menu and press actions call `showPopup()`, and key bindings are empty.

The hard part is where to install the factory. `QAccessible::installFactory` asks the most recently installed factory first. The comment I'm relying on says the application installs Qt's own factory as it is constructed, so ours has to go in afterwards. A startup function alone probably runs too early, during core application construction. Interfaces are also cached per object, so any interface built before our factory exists stays Qt's. Setting an accessible name builds one, according to the comment. So the startup function installs an application-wide event filter, and the filter installs the factory at the first event delivered to any widget. It then removes itself and deletes itself later, and a `done_` flag guards against a second event arriving before that removal. The factory returns nullptr unless the key is exactly `QComboBox` and the object casts to one. That key check probably means subclasses that report their own class name still get Qt's interface, which I should keep in mind.

With the combo box named properly I can drop `nameControlsByPart` entirely. That means removing its declaration from the header and the Show branch from `HelpKey`, which then only handles F1. Controls that relied on Part names need real labels or accessible names. That needs a look across the dialogs, and those windows' tests should catch anything left nameless.

`accessibleControls` should report more so tests can check what a client sees. For each control it should also record the Value text and the underlying `QObject`. That means two new fields in `AccessibleControl`, placed in the order the brace initialiser fills them, and every other place that builds the struct needs updating.

Tests should pin down several things. A combo box with a buddy label is named by the label, not by its current text. Its Value follows `setCurrentIndex`. Editable and non-editable boxes report one or two children, and `indexOfChild` agrees with `child`. The press action opens the popup and sets expanded. Finally, `accessibleControls` carries the value and the object.